The test that feeds the rate estimator garbage input (wild driver rates, energy jumps, clock steps and similar) only runs a discharging session. Nothing checks that the same garbage, while charging, can't produce an absurd time-to-full. Charging has its own path through the estimator, including the taper near full charge, so this gap matters. I want every garbage case to also run in a charging session, with the same guarantee: any time that is reported stays within 25 % of the true time. Any weakness this exposes on the charging side should be fixed.

Today GarbageNeverMakesAnAbsurdTime runs each garbage case once. It starts at 40 Wh and removes 10/60 Wh each minute for 40 minutes, so the drain is 10 W. It applies the garbage at minutes 30 and 31 and checks any minutesLeft against minutesAt(energy, 10) with a 25 % tolerance. The session direction is never set, so the charging branch of estimateRate, and with it taperOf, is never reached. Because of that, a bad input that only hurts the charging math would go unnoticed.

I'll wrap the case loop in a loop over RateSession::discharging and RateSession::charging. A second SCOPED_TRACE will name the direction. When charging, energy starts at 10 Wh and rises 10/60 per minute, and in.direction is set on the input built by the existing discharging() helper. The helper stays as it is. For the charging truth I use hoursToCharge(energy, fullWh, fullWh, 10) * 60, not a plain (full − energy)/10. That way the expected value follows the same charge model the estimator uses. Over these 40 minutes charge rises only from 20 % to about a third, so the taper probably plays no part, and I'll leave a comment saying so.

One case needs rethinking. "The energy rising while discharging" is really about energy moving the wrong way, so for charging it must become a drop. I'll rename it to match. At minute 30 the charging energy is about 15 Wh, so a full 15 Wh drop would take it to about zero. That would be a different kind of garbage. So I scale the charging jump by −0.5, which gives a 7.5 Wh fall, and keep +15 for discharging. The "17 Wh down" case stays as it is, even though while charging it pushes energy slightly negative. That still counts as garbage the estimator should survive.

Running the garbage while charging means taperOf can now see whatever energy value the garbage leaves. It already returns 1 when the energy is missing. I'll also have it return 1 when the energy is not finite, instead of passing a NaN or infinity into chargeTaper and on into the time. Whether a current case actually produces a non-finite energy still needs a look, but the guard costs nothing. The test should show that for both directions, every case either reports no time or one within 25 % of the truth at every minute.